The NEWGROUPS test builds its session through a shared fixture helper. The helper hides what actually happens: it clears the cache, appends replies after the LIST reply, and optionally adds groups. That makes it hard to tell which server replies and which cache state the assertions depend on. The test should spell out its own scripted session.

The fixture's Session helper builds one server script: kList first, then any extra replies. It plays that script, calls manager->Cache->Clear() to drop the file from the session before, enters the mask "*", lists, and calls AddSelected if names are given. The NEWGROUPS test calls it with no own names and a single reply, written as Lines({...}) + ".". That hides two things the test relies on. One is the cache clear. The other is how the "." terminator joins the reply, since appending it outside Lines probably leaves it without the line ending the other lines get.

I will drop the helper and have the test call PlayScripts directly with kList and the 231 reply. I will put "." inside the Lines list so it is built like the other lines. Then I call EnterMask("*") and List() in the test itself. The test no longer clears the cache first. Because the test checks that NEWGROUPS uses the stamp of the stored list, I need to confirm the stored-list state it starts from is still what it expects without that clear. Any other test that still calls Session has to be rewritten the same way, or the fixture will not compile. The assertions stay as they are: the "skipped: " log entry for kLongName, and NamesOf(StoredList()) equal to kAll.